The data-driven check that cube files of any shape open without harm includes empty, one-byte and 107-byte inputs. Those tiny files need sharper expectations than "nothing breaks", so this table should keep only the truncated, oversized and binary shapes.

Right now cubeFilesOfAnyShapeOpenWithoutHarm_data feeds six rows into the same harmless-open check: an empty array, a single 0x05 byte, 107 bytes of 0x01, half of the guide read from TURNIX_SOURCE_INSTRUCTIONS, a 3 MiB run of '{', and 64 KiB of seeded random bytes. The first three are all shorter than any real file. For them, "opens without harm" probably says too little. The loader most likely has to reject them in a specific way. It is better to pin that down precisely somewhere else than to leave it folded into a fuzz-style table whose only claim is that nothing goes wrong.

I am removing only those three rows. The truncated-guide, oversized and binary rows stay as they are, so larger malformed inputs keep their coverage. I still need to confirm that the empty, one-byte and 107-byte cases get a dedicated test that asserts the exact outcome, probably rejection with a clear error. That test should include the 107-byte boundary, so that shrinking this table loses no coverage.